When the test suite runs under an AddressSanitizer build, the helper that launches the application under a fake clock fails. The sanitizer refuses to start because another library is preloaded ahead of its runtime. Sanitized builds should be able to run these fake-time tests normally.

The helper builds its process environment from the system environment. It sets XDG_RUNTIME_DIR to a private runtime directory and forces QT_QPA_PLATFORM to xcb, then starts the program under faketime, using the "@" form so the clock keeps running from the given moment. Faketime works by preloading its own library. In an ASan build the sanitizer checks that its runtime comes first in the link order, finds faketime's library ahead of it, and aborts before the test does anything. The fix is to set verify_asan_link_order=0 in ASAN_OPTIONS for the child process only.

I append the option to whatever ASAN_OPTIONS the caller already has rather than overwriting it, so options set by the developer or CI still apply. When the variable is empty this leaves a leading colon. ASan probably tolerates that, but I should confirm it. In a non-sanitized build the variable is ignored, so nothing changes there. A test should confirm that the fake-clock tests start and pass under an ASan build.